The JACK test-server fixture is about to let several servers run at once, as many as /dev/shm has room for, instead of one at a time. The fixture's own test can't cope with that. It decides what a server "left behind" by diffing every JACK file in /dev/shm before, during and after. Another test program's server that starts or stops meanwhile then shows up as a leftover, so the test fails at random. The test should check only what this server itself created, whether the server is stopped or killed.

Today the test takes a snapshot of /dev/shm before the server starts, with the shared registry removed and only names containing "jack" kept. It takes another snapshot while the server runs and a third after the server object is destroyed. It then asserts two things. First, nothing carrying the server's name survives. Second, every file seen during the run that was not there before is gone afterwards. That second check quietly assumes this server is the only thing touching /dev/shm. It held while all servers took turns through a single file lock. Once the constructor hands out several lock slots, another server can create its socket or segments between our "before" and "during" snapshots and still be alive at "after". The test would then blame us for a file we never owned.

So the test has to learn which entries belong to this server rather than infer them from a global diff. The socket and semaphores carry the server name, so filtering the listing by jack.name() finds them. The JACK memory segments are probably not named after the server, so the name alone misses them. The fixture is gaining a way to report the JACK memory its server has mapped, found by reading the maps under /proc and skipping the shared registry. It is exposed as sharedMemory(). The test collects the name-matched files plus that list into one set, `own`, while the server is up. After scope exit it asserts that none of `own` remains. With ownership explicit, the listing helper no longer needs the "jack" filter or the registry exclusion, because the name filter and the fixture already narrow things down.

There are edge cases to cover. In the killed case the server dies before teardown, so `own` must be gathered before kill(). That is also why the fixture should note its memory while the server runs rather than only at destruction. I also want the test to fail loudly if the fixture reports no memory at all. Otherwise an empty list would make the leftover check pass vacuously, hence the non-empty expectation. Entries must be bare file names relative to /dev/shm so they compare against the directory listing. The mapping reader strips the directory prefix and any " (deleted)" suffix to get that.

The test should pin down five things in both the stopped and killed runs. The environment variables point at this server while it lives and are cleared afterwards. Its name-bearing files exist during the run. It reports non-empty shared memory. None of those entries survive. Files that other concurrent servers own are never inspected.